Writing a value to the settings file and reading it back does not always return the same value. A save folder with a trailing or leading space or tab, or one that itself starts and ends with a quote, comes back trimmed or unquoted. A file that begins with a byte order mark reads no value from its first section, although writing to it works. And a file whose last line is a lone carriage return loses that line when a value is written. Every value written should read back exactly, and no line of the file should be lost.

Reading and writing treat the same text differently. `withValue` removes a leading byte order mark before it splits the lines, but `IniFile::value` does not. So a file that starts with the mark has a first line of mark plus "[Main]", `sectionName` does not recognise it, and every key under that section reads as missing. I'll give both paths one helper that returns the text after the mark, and keep one constant for the mark itself. `withValue` still needs to know whether the mark was there, so it can put it back in front of the result.

The reader trims blanks around a value and drops one pair of enclosing quotes. The writer, though, joins key, "=" and the raw value. A path like "/home/u/My Videos " therefore loses its trailing space, and "\"/quoted/\"" loses its quotes. The cleanest fix is on the write side: when a value has leading or trailing whitespace, or begins and ends with a quote, wrap it in one extra pair of quotes. The reader then strips exactly that pair and leaves the value whole. Other values, including the empty string, a single quote character and "a \"b\"", stay unquoted, so ordinary files keep their current look. A single quote character has length one and does not count as enclosed, which is why the length must be at least 2.

The trailing-line check is also wrong. It drops the last split line whenever that line is empty. If the content ends with "\n\r", that last piece is probably emptied by `splitLines` once the carriage return goes, so a real line gets discarded. Only a final line end fails to start a new line. So I'll drop the last piece only when the body is empty or ends with "\n", and test the body rather than the raw content, so a file holding only a mark behaves like an empty one.

Tests should pin down the following. Each awkward value should produce the expected written line and read back equal. Input "[Main]\nx=1\n\r" should keep its extra blank line. A second mark left after decoding should still let the value read, and a write should keep that mark at the front.